The picture file reader does not build on non-Unix systems such as Windows. It includes POSIX headers unconditionally and calls mmap with MAP_POPULATE, a flag that only some Unix systems provide, so builds on other Unix systems can break as well. Loading pictures should keep working everywhere: where mapping is available it should still be used, and elsewhere pictures should be read through the existing copying path. On Windows, files should also stay deletable while a picture is displayed. That matters because the application is meant to ship cross-platform.

Right now mappedPicture maps the pixel data of the file read-only with mmap, using MAP_PRIVATE | MAP_POPULATE. It wraps that in a QImage whose cleanup callback, unmapPicture, calls munmap and then frees the Mapping. The sys/mman.h and unistd.h includes sit at the top with no guard. On Windows those headers don't exist, so the file fails to compile. On Unix systems that lack MAP_POPULATE the identifier is undefined. The comment above mappedPicture already says it may return an empty image when the file can't be mapped, and that the copying reader then takes over. So an empty return is already a supported outcome, and I can use it as the fallback on platforms without mapping.

I'll use Q_OS_UNIX, which needs QtGlobal, to decide whether mapping is compiled in at all. On other platforms the POSIX includes, the Mapping struct and unmapPicture drop out. mappedPicture keeps its signature so the callers stay untouched, marks its parameters unused and returns an empty QImage. I'd rather use that than write a Windows MapViewOfFile path, because a mapped file on Windows can't be deleted while the view lives. The copying reader also already handles everything. MAP_POPULATE gets its own check: I use it when it is defined and plain MAP_PRIVATE otherwise. The only cost is that pages fault in lazily instead of being read up front. setResolution and the header parsing stay shared on every platform.

The caller probably checks isNull() on the result and falls back to the copying reader; that needs a look to confirm. Tests should pin down that loading a valid picture gives identical pixels and resolution whichever path serves it. On Windows they should also check that the file can be deleted right after loading.